When a token refresh, or the repeat of a request that got a 401, is still running while the user signs out, signs in again or the session expires, its result can still land after the session changes. Stale tokens or a stale user then mix into the new session. The result of a refresh that began under an earlier session should be dropped. Separately, the auth service should use the user service for looking up and storing the signed-in user, not its own copies of that logic.

Today the unauthorized hook passes `handleUnauthorized` the request and `m_refreshes`, the count of successful refreshes so far. That count tells a caller whether another refresh already succeeded, but it says nothing about whether a logout, a new sign-in or an expiry happened in between. A refresh started before a logout could therefore probably still store its tokens or repeat the request for the new session. I will add a counter, `m_session`, which the hook captures next to `m_refreshes` and passes as a new argument. `startSession()` bumps it on each sign-in, logout and expiry. Any later step of a refresh or repeat compares its captured value with the current one, and on a mismatch it throws a dedicated exception so the work stops without leaving any trace. A plain counter fits better than reusing `m_refreshRun` or `m_refreshes`, because those track refreshes, not session boundaries.

I also need to check that every place that ends or begins a session calls `startSession`. While I'm here, the local `findMeId` and `pullUser` helpers are copies of the user service's findMe and pullOne. I will take a `UserService` through the service locator into `m_users` and call it instead. The tests must register that singleton. A test should pin down that a refresh which is still in flight during a logout leaves the stored tokens and status untouched.